The simulated logger cannot take part in the two binary transfers the tools perform. On boards, a firmware upload to a VT71/NOD85 has nothing to receive it. On loggers, flash upload, flash clearing, the page pointers and the QM network address have no counterpart. The loader and flash tools therefore cannot be exercised end to end against the simulator. The simulated logger should accept these transfers and report their outcome, with configurable faults and timings.

Right now LineDevice::receive sends every byte to the CommandSplitter, and only a complete command reaches LoggerDevice::onCommand. Because of that, a record of binary firmware or flash data gets chopped into bogus commands. LoggerDevice also has no state for an upload in progress. The fix starts with a hook in LineDevice: a virtual rawByte that sees each byte before the splitter does, with out.inputPos already set, so the device can claim the byte. The logger overrides it. While the flash service is uploading, the byte goes to the flash feed. While the firmware receiver is receiving, it goes to the firmware feed. Otherwise the byte falls through to the splitter as it does today. A hook is better than having onCommand parse escaped data, because the splitter's framing is exactly what corrupts binary bytes.

I keep the two transfers as members of the logger, a FirmwareReceiver and a FlashService. Each is built from its own section of LoggerConfig, and the flash one also gets cfg_.fw. Both are exposed read-only so tests can check what arrived. In onCommand they come after the board commands and before ATCM, and the firmware one applies only when cfg_.board is set. flashPage has to look at the flash service first, so that cleared or written pages are what the reads return. The options side gains the clearing time and end byte, myaddr, and the firmware fault keys.

Tests should pin down four things. An upload reaches the receiver intact. Bytes are routed back to the splitter once a transfer ends. Reading a cleared page returns the cleared contents. Commands typed mid-transfer are not parsed as commands.